NUVRA cannot tell whether the user has actually worked on a project. When a project's saved data cannot be read, keeping those bytes is only right if the user has not worked on it since. Asking a question or changing proficiency in the chat should count as the user's work. Messages NUVRA writes itself should not.

ChatSession::addMessage currently takes over a restored project, increments messageCounter by one, capped at ChatHistoryLines::maxMessageCounter, and shows the message. It makes no distinction that would tell the processor the user touched anything. setProficiency updates the report builder and, unless silent, posts an assistant-side confirmation through addMessage with fromUser false. The project memory now has noteUserChange, and the processor sums that count with the slots' count. So the chat needs to report its share. In addMessage I note a change only when fromUser is true, because addMessage also carries NUVRA's own introductions and confirmations, which must not count. For a non-silent proficiency change the confirmation message itself is not from the user. That means I note the change explicitly before calling addMessage. A silent setProficiency, probably used when restoring, stays uncounted.

The model's answer is counted separately in handleModelResponse, so addMessage with fromUser false stays neutral. A test should check several things: a user message raises getUserChangeCount, an assistant message does not, and setProficiency raises it only when not silent.